After an update the deploy tool trusts the printer's reply. When the reply says success, the printer is called updated, even though it may restart on its old firmware. Scripts and the JSON report then show a success that never happened. The tool should wait for the printer to report the firmware it was sent, with `--confirm-timeout` setting the limit in seconds and 0 turning the wait off. It should say how the wait ended, record whether the update was confirmed and how long it waited, and count an unconfirmed or not-taken update as a failure. A printer whose last update was not taken should also be flagged.

Today `CDeployTool::Update` rediscovers the printer, warns if the journal says the last run was interrupted, and on a click calls `dlg.OnUpdateClicked()`. It then describes the dialog and derives the outcome from the decision, the click and `dlg.m_clickOutcome`. That outcome comes from the run's reply alone. The status line shows an earlier run only when `m_lastUpdate.Interrupted()` holds, and always under the word "interrupted". A run whose reply said success but whose printer came back on the old version looks finished, and in the JSON it looks like a success.

The missing piece is the printer's own word. I keep the click but split it so the wait fits in between. First I note the version before the click (`m_fwVersion`), then run the click, then confirm, and only then let the dialog report the click's end with that starting version. This way the event carries the confirmed result, not just the reply. I could poll inside the dialog instead, but the timeout is a deploy-tool setting and the wait needs console lines, so it belongs in a new `Confirm` step in the tool. The actual polling goes into a separate helper that takes the status library and clock from the ports. That is why I keep `ports` as a named value instead of a temporary passed to `CfuuDlg`.

Inside `Confirm`, I first mark the report unconfirmed whenever a job went out or something was sent earlier, so a report where firmware was sent never claims confirmation by default. If the click did not end `Updated()`, or the timeout is 0, I stop there. There is one subtle point about the "old" version. On the final step of a two-step update the printer reports the intermediate version until its restart ends, so that is the old value. Otherwise the old value is `m_fwVersion`. The helper's end value goes into `m_clickOutcome.m_confirmation`, and the waited time in whole seconds goes into the report. Confirmed logs as information. NotTaken and every other end log as errors with their own wording. An unidentified printer reads as "cannot be identified" rather than an empty version.

The journal needs the result too. When the wait ends Confirmed or NotTaken, I call `RunChecked` with the version found. When it ends Unconfirmed I leave the run open, so the printer's next identification settles it. That requires the journal to let a later check override a run whose outcome is "success". The dialog's identification also has to wait until polling has settled before judging a printer that still reports its old version. The journal now remembers the ended run's id for this purpose.

Display changes follow from that. Both the dialog's `ShowUnfinishedUpdate` and the status line switch from `Interrupted()` to `NotRunningSent()`. The status line prints the run's actual outcome word with its local time, and a new warning explains that a previous run was not taken. `UpdateJson` gains `confirmed` and `confirmSeconds`, which are null when absent. The options have to accept `--confirm-timeout`, and `SetConfirmTimeout` has to be wired from them.

Tests should pin the option parsing. The default is 300 and 0 is accepted. The value is refused when missing, non-numeric, negative, 86401 or given twice, and refused under `status`. For outcomes, a confirmed single step maps to Updated. An Unconfirmed single or two-step update maps to an unconfirmed outcome with a failing exit code, and NotTaken maps to Failed.